The printed gear chart has no way to show which trains use the same tooth count twice. The result grid already marks these with "R", but the chart table drops the mark. Add a repeat column so the printout flags such trains, the same way the on-screen grid does.

Right now kShares holds thirteen width shares, one per chart column: target, required ratio, four tooth counts, ratio, fraction, two errors, the exact mark, the gear to buy and the resulting train. kChartColumns becomes 14, with a 重复 column placed after Z1..Z4, so the array needs a new entry at that position. The array length is tied to kChartColumns, but a list one entry short would still build, with the missing share set to 0. The repeat cell only holds "R" or nothing, so a narrow share of 0.45 fits it. I also raise the last column from 1.9 to 2.0, because that train cell can now carry R as well as 精确. The comment must list the new column in its proper order.

Other parts need changes too. chartHeadings and chartRowTexts must fill cell 6 and move every later cell one place to the right. Any code that reads cells by index also needs a look. Tests should check that the headings come in order with 重复 right after Z4. They should check that a train using one tooth count twice gets "R" in that column while other trains get an empty cell. They should check that the suggested train carries R when it repeats a count. Finally, all fourteen shares should be positive.